Proof rounds now need to reach the remote proof: when a job is a later round of an earlier proof, the viewer should know which round it is, where the earlier proof lives and which areas changed. Today the proof pages carry only the page inks and the fingerprint, so the viewer cannot offer any round comparison. Removing a job's proof must also take away every piece of round output, including the change maps. Otherwise a run that no longer compares would leave stale change overlays beside fresh tiles.

Today WriteJobProofPages builds the HTML job record and writes inks.js and the fingerprint script before index.html. Writing index.html last means the viewer page only appears once its data is in place. RemoveJobProofPages deletes index.html, print.html and those two data files. The tiling thread is starting to compare a job with an earlier round and to write change map databases. That round information has to reach the viewer, and the cleanup has to cover it. I'll give WriteJobProofPages a TProofRoundData parameter that defaults to empty in the header, so existing callers keep compiling. It writes the round script through WriteProofRound before index.html, keeping the rule that the page comes last.

For removal, the change maps carry a level and a page in their names, and the number of them is not fixed. Rebuilding their names from the job's page count would miss maps left over from an earlier run with more pages or levels. So I scan the folder and match names with IsChangeMapDatabaseName. I collect the paths first and delete them afterwards, so the directory iterator is not invalidated while I remove files. I use the error_code overloads so that a folder that doesn't exist yet just yields nothing and doesn't throw. Each file still goes through RemoveOutputFile, which keeps the behaviour of raising when a file stays. This function also serves as the tiling thread's rollback for a failed run, so it has to be complete.

Tests should cover these cases. A folder holding change maps at several levels and pages ends up empty of them after removal. Similarly named files that don't match the pattern survive. A missing folder doesn't throw. The round file is written with empty round data when no comparison happened.